The WM_NCPAINT benchmark for skinned forms measures only one size, 400 x 300, against the system-frame baseline. The skinned frame now paints more than borders: it also draws the title strip, caption text, icon and caption buttons. Non-client cost grows with window size, so one small size says little about how the skin scales. The benchmark should also time a larger window, 640 x 480, in the same run. Each size should print its own ratio to the baseline and its own target, so a slowdown at larger sizes shows up.

Right now the benchmark resizes both the plain form and the skinned form to 400 x 300 with SetWindowPos. It calls TimeNcPaint on the plain form as the baseline and on the skinned form, then prints one median line with the ratio and a fixed target of under 1000 us. The header comment describes only that single size. Because the skin's non-client painting covers borders and the caption area, its cost probably rises with width and height. A single data point can hide that.

Copying the resize, time and print block for a second size would work, but it doubles the code and the next size would need a third copy. I would rather loop over a small table of sizes. Each entry holds the width, height and target, 400 x 300 at 1000 us and 640 x 480 at 2000 us, because a larger frame can fairly take longer. Inside the loop, both forms get resized, then the baseline is timed before the skinned form, as now. TimeNcPaint takes a name, so I build it per size with snprintf into a fixed buffer. The buffer must be large enough for the longest label with four-digit sizes. I also rename the skinned label to say "frame and caption", so the output matches what is actually painted. I update the top comment to list the painted parts and both sizes.

Setup stays as it is: InitTform, CN_SkinActive and the deletes at the end. The output should give one median line per size, each with the skinned time, the system time, the ratio and that size's target. That way the two results can be compared directly.